The train stop edit dialog's constructor takes a parameter with the same name as the member it initialises. With shadowing warnings enabled, this produces a warning, and a few other dialogs have the same kind of noise. We want these sources to compile cleanly under the stricter warning set, so that real problems are not buried among harmless ones. The dialog must behave exactly as it does now.

In `CTrainEditDlg`'s constructor, the parameter `const CTolvexDoc& doc` has the same name as the `doc` member. The initialiser `doc(doc)` does what is intended, but the parameter shadows the member for the whole constructor. So the calls `doc.Tables().trainFlags` for the flag list and `state.Line(doc, i)` for the stop lines read the parameter, which is easy to misread. A shadow warning fires on that declaration. The sibling dialogs `CObjectEditDlg` and `CObjectListDlg` have the same pattern, and I am renaming their parameter to `area` as well, so this one should match.

I rename the parameter, not the member, because the member `doc` is probably used throughout the rest of the class. Renaming the parameter keeps the edit inside the constructor. Writing `this->doc` would not help either, since the warning is about the declaration itself. The initialiser becomes `doc(area)`, and every body use that meant the parameter switches to `area`. That covers the `Fill` call on `trainFlags` and the loop that adds each stop line. I have to catch every one of those, or a leftover `doc` would silently read the member. Nothing observable should change. The existing dialog tests should still pass, and the file should compile with no shadow warning.